The skinned popup menu and the skinned main menu each carry their own copy of the same skin plumbing. That covers the file theme and UI style setters, the image list with its free-notification handling, the measure and draw handlers, the per-item hooking that guards against a destroyed menu, and the cleanup when a linked theme or image list is freed. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation behind both menus, with the published properties and current behaviour left exactly as they are.

Today TsuiPopupMenu and TsuiMainMenu each hold a skin_ and an images_ and implement SetFileTheme, SetUIStyle, SetImages, MeasureItem, DrawItem and hook separately. The bodies are essentially identical. SetFileTheme swaps the free notification, stores the theme and re-applies skin_.UIStyle. SetImages swaps the free notification on the image list. hook calls HookMenuItemDrawing with lambdas that capture a QPointer to the menu, so items that outlive the menu draw nothing. Notification, on opRemove, clears a freed file theme and falls back to DeepBlue, and clears a freed image list. On the main-menu side, the header also repeats a long run of pass-through accessors to skin_ fields. The only real differences are the check-mark list passed to DrawItem (SharedCheckMarks() for the popup, checkMarks_ for the main menu) and the main menu's SetUseSystemFont, which also informs its host.

I plan to move all of that into a second base class that both menus inherit next to their VCL-style menu base, and construct it with `this`. The shared part is not itself a component, so it needs the owning component to call FreeNotification and RemoveFreeNotification on, and probably to hold the QPointer that keeps the item hooks safe. I considered making a common intermediate menu class instead, but TPopupMenu and TMainMenu already have distinct bases, so a mixin fits better. Each Notification then keeps calling its own base first and, on opRemove, hands the component to one shared "forget it" routine that applies the same theme and image-list rules as before.

There are a few things to handle. The check-mark list differs per menu, so the shared drawing has to ask the concrete menu for it rather than hard-code either one. The Q_PROPERTY declarations in the main-menu header still name FileTheme, SetFileTheme and the rest, so the mixin has to expose accessors under exactly those names, or the code moc generates will not compile. SetUseSystemFont stays in TsuiMainMenu because it touches host_, but its getter can come from the shared part. Loaded and MenuChanged in both menus keep calling hook, so hook must be reachable from the subclasses. The popup no longer needs the TsuiFileTheme or QPointer includes, and the main menu drops them too. The popup header probably needs the same treatment as the main-menu header.

Tests should pin down the existing behaviour for both menus. Freeing an assigned file theme must leave FileTheme null with the style set to DeepBlue. Freeing the image list must leave Images null. Setting a new theme must re-apply the current UIStyle. A hooked item whose menu has been destroyed must draw and measure without touching the menu. The popup must still draw with the shared check marks and the main menu with its own list.